When the only signed-in login is a Codex one, the worker shows no plan limits at all. It does not even show the usual "Sign in" state, because the old limits request is skipped whenever any login exists. With no Claude login present, whether there are no logins or Codex alone, the limits should come through the same way they always have. A signed-in Claude login should still supply its own figures.

In `RunCycleOrThrow`, the branch depends only on whether `logins` is empty. With no logins, it runs the old path: `FetchIsDue`, `fetchPlanLimits`, `ScheduleAfterFetch` and the live-row merge. With any login, it runs `LoginCycle` and sets `limits` only if `PrimaryClaudeLogin` finds a Claude login. A Codex-only list therefore leaves `limits` empty, and the old fetch never runs. The cause is that the old path is tied to "no logins" when it should be tied to "no Claude login".

I will always run `LoginCycle` when there are logins, then compute `primary` once. The credentials passed to `PrimaryClaudeLogin` are nullopt when `logins` is empty or `primaryCredentials` is unset, so `primaryCredentials` is still only called when logins exist. If `primary` is set, the limits come from `loginLimits_`. Otherwise the existing fetch-and-merge block runs unchanged. This keeps the no-login behaviour identical and gives the Codex-only case the old "Sign in" fetch. A test should run one cycle with only a Codex login. It should check that the old fetch runs exactly once, that no per-login fetch is recorded, that the limits come from the old path, and that the one account is kept. It should then add a Claude login and check that no further old fetch happens and that the Claude login's figures take over.